The HTTP client tests are about to grow proxy tests. Among them are checks of how requests are routed through the system's proxy configuration, which on Linux is now evaluated through libproxy. Those tests need two things that today live only in individual test fixtures. One is setting environment variables and having them restored after each test. The other is downloading a path with a fresh client into a file in the test's folder. Every client test should have both, each test should leave the environment as it found it, and the helpers should not be copied between suites.

The shared fixture header holds the application object, the settings map and the recorded credential prompts. It has nothing for the environment or for downloads. One derived fixture keeps its own SetEnv with a savedVars_ map of optional strings, and its TearDown restores those variables. Another keeps a Download helper that creates an HTTP client with hCreat_HTTP, opens out/NAME with kWriteNew_BF and calls sDownload_HTTP. The proxy tests that used SetEnv are being moved out of the socket suite, and the new proxy tests need both helpers.

I will move both helpers into the common base. SetEnv records a variable's prior value only the first time that variable is set in a test, so the restore goes back to the original value and not to an intermediate one. An unset variable is stored as nullopt, and restoring it passes null to SetVar. I am assuming SetVar unsets the variable when given null; that still needs a check. The base needs its own TearDown that restores the variables, clears the map and then calls IsolatedTest::TearDown. Derived TearDowns already chain to HttpClientTest::TearDown, so they pick this up once I delete their local restore loops and members.

Download now creates the out folder itself. Before, the suite that owned it probably made that folder elsewhere. When the client or the target file cannot be created, it flags a nonfatal failure and returns 1, and it destroys whichever of the target and the client it created. This needs the filesystem, optional, cstdlib and bf includes. Tests should pin down two things. First, that variables set in one test, including ones that were unset before, are back to their original state in the next test. Second, that Download writes out/NAME and returns the client's status.